The test web server's fault injection can skip a given number of matching requests before failing. That count adds per-request state and makes tests harder to follow. A fault set on a path prefix should apply to every later matching request, from the first one.

Today `SetFault` stores a `FaultRule` holding the fault and a `spared` counter. The request handler walks `faults_` under the mutex, and every rule whose prefix starts the request path either decrements `spared` or sets `fault`. So the handler changes the map as it reads it, and each rule keeps hidden state that tests must reason about. I drop the counter. `faults_` becomes a plain map from prefix to `Fault`, and the loop runs over const entries and takes the rule of any matching prefix. I keep the map over a single rule so that several prefixes can still coexist. When more than one prefix matches, the last one in the map's key order wins, as it did before among matching rules with no spared requests left.

Any caller that passes a third argument to `SetFault` will stop compiling. Those callers probably need rework, for example by setting the fault only after the spared requests have been made. I still need to check them. The header comment also has to stop mentioning `spared`. A test should pin down three things: the very first matching request fails, paths that do not match are served normally, and the overlap order is kept.